The routine that rounds a double to a fixed number of decimals as a scaled integer uses several 64-bit divisions and a modulo per call. It sits on a formatting path, so it should be cheaper while giving exactly the same rounded results as today.

Right now roundedScaled gets the 17 significant digits from seventeenDigits and works out how many trailing digits to drop. It then divides digits by unit, divides again by 10 to get the kept part, and separately takes digits / unit % 10 to test whether the first dropped digit is 5 or more. That costs up to three divisions where one will do. If I add 5 * unit to digits before dividing by 10 * unit, the carry happens exactly when the remainder below the kept digits is at least 5 * unit. That is the same as the first dropped digit being 5 or more, so it is the same round-half-up on the truncated digits. I'll reword the comment to match.

Overflow needs a check. Digits has at most 17 decimal digits and dropped is capped at 17, so unit is at most 10^16. Then 10 * unit and digits + 5 * unit both stay well inside uint64. A test should show the results are unchanged: a first dropped digit of 4 versus 5, a carry across all nines into a new leading digit, and dropped at both 1 and 17, where the result is 0 or 1.